On Windows the screensaver still runs only on the primary monitor and paints every other monitor black. The stored "Monitors" choice (each monitor its own show, the same show on every monitor, one show across all monitors, or the primary monitor only) is honoured only by the SDL build. The Windows settings dialog also offers no way to pick it. Windows users with several screens should get the same four behaviours, chosen on the first page of the settings dialog and saved with the other settings, so that both builds behave alike.

Today the SDL show runner holds two things privately in its anonymous namespace. StoredMonitorUse opens the package with TProjectInfo over NativeFileSystem(), loads a TRWSetting under the saver's name from the registry, and maps its Monitors value through MonitorUseFromSetting. It falls back to MonitorUse::Each when the index is unread, the project does not read, or a std::exception is thrown. ToPrimaryShow is an events adapter. It sends a secondary monitor's mouse moves, clicks, keys and menu commands to the primary show, with the mouse position shifted by that monitor's offset on the virtual screen. That keeps one mouse-move rule, one password prompt and one menu for all monitors. On Windows, MakeFullScreen sizes the window to SM_CXSCREEN/SM_CYSCREEN at 0,0, and CoverOtherMonitors opens plain DefWindowProc black windows on every non-primary monitor. That is why the setting does nothing there.

To give Windows the same behaviour, the Windows runner needs the same two pieces. Copying them would let the rules drift apart, so I'm moving both into a shared app-level header next to monitor_plan.h and deleting the local copies. The SDL file then loses its need for project_info.h, read_write_setting.h and <exception>. While moving StoredMonitorUse I'm having it take the file system as a parameter instead of reaching for NativeFileSystem() itself. The SDL caller passes its `files` along with `registry`, and the fallback to Each stays as it is. The call site is otherwise unchanged: an explicit options.monitors still wins, and the plan is still made only for full screen or root-on-monitors outside preview, and only when more than one display exists.

On the Windows side the show window learns an area. ScreenWidth, ScreenHeight and a new Origin come from that area when it is set, and fall back to the system metrics at 0,0 otherwise. MakeFullScreen then places the window at the area's origin and stops creating covers. Enumerating monitors becomes a free function returning MonitorInfo with the primary flag, like SdlDisplays, so the same PlanMonitors can run on it. The extra monitor windows need real input now, not just a black fill. So the cover class gets a trampoline that stores the owner at WM_NCCREATE and dispatches to a monitor proc. It also gets CS_DBLCLKS and an arrow cursor. Destroy tears those windows down through one helper.

The settings dialog needs a drop-down for the choice. The first page has no free row, so I'm narrowing the music check box and placing the combo beside it. Its items come from model_.cbMonitors.Items, and the box itself is made 215 wide so the longest choice is readable. When loading, it selects model_.cbMonitors.ItemIndex and follows its Enabled flag. When saving, it writes the current selection back unless CB_GETCURSEL reports CB_ERR.

A dialog test should pin down several things. The control is visible on the opening page and has exactly four entries with the expected texts, read as wide strings since Wine passes cross-process combo text that way. A stored value of 1 shows as the selection. The box sits right of the music check box and above OK. Choosing index 2 and pressing OK stores Monitors as 2. A screenshot with the longest choice selected shows it is not clipped.